Several of the bmpflip test files each define their own copies of the same small helpers: one that builds a path into the bmpsuite corpus, one that cuts a byte buffer short, and others such as the pal8 sample path or the prefix that drops root privileges. Each copy sits in its own anonymous namespace, and the copies drift and get in each other's way when test sources are built together. The helpers should live in one shared place that every test file uses. The tests must keep checking exactly what they check today, paths in expected messages included.

This messages test file opens an anonymous namespace and defines `Corpus`, which returns `TestDataPath("bmpsuite/" + name)`. It also defines `Truncated`, which takes a `Bytes` by value, resizes it to a byte count and returns it. `CutSample` reads `good/rgb24.bmp` through `Corpus` and resizes it inline. The tests pass `Corpus(...)` paths to the tool and also splice those same paths into expected standard-error strings. The reasons, info and streams test files repeat the pattern with their own `Corpus`, `Truncated`, `Sample` and `AsUnprivilegedUser`.

The duplication is the problem. Several files carry a copy of the same definition, so a change to the corpus location or the cutting helper has to be made several times. An anonymous namespace per file also gives no room for shared helpers to sit beside file-local ones under one consistent scope. I plan to include a common header, `test_file_scope.h`. It probably supplies `SuiteFile`, `CutShort` and, for the other files, `Pal8Sample` and the unprivileged-user prefix. Where each of these is declared still needs a look. Each file's local helpers move into `namespace CORVANE_TEST_FILE` instead of `namespace {`. I take that macro to expand to a name unique to each source file. That would keep helpers like `CutSample` or `SmallIndexedFile` from clashing if the test sources are ever compiled as one unit, which an anonymous namespace would not prevent. How the macro is actually defined still needs checking.

I could keep `Corpus` as a thin local wrapper around the shared function, or leave `Truncated` as an alias. But that only relabels the duplication. Calling the shared names directly means there is one definition to read and trust. File-specific builders stay local because only their own file needs them: `CutSample`, `SmallIndexedFile` here, `WithDepth` and `WithWidth` elsewhere.

The main edge case is path identity. Many expectations compare the tool's message byte for byte, for example the refused message built as `refused + folder.File(...)`, the `cannot write BMP file` text in the odd-names test, and the info comparison between file and pipe. So `SuiteFile(name)` must produce exactly the string `TestDataPath("bmpsuite/" + name)` did. Otherwise a message would name the file differently and the exact comparisons would fail for reasons unrelated to the tool. `CutShort` must likewise take its buffer by value and simply resize it. Every call here shrinks the file: to 62 + 4 + 2, 58 and 30 bytes of the small indexed file. Any zero-fill on growth never comes into play.

Beyond this file, every sibling test source that defined these helpers needs the same treatment so that no local copy lingers beside the shared one. A leftover `Truncated` or `Corpus` would still compile but defeat the point. The closing brace of each namespace at the end of the file should still match the new opening. The build has to pick up the new header for every test target that includes it.

No new test is needed. The existing cases already pin down the behaviour that matters. The cut-short refusals give exact row counts, such as 23 whole rows kept from `CutSample(9000)` and "3 of 3 rows missing" for the colour-table cut. The batch run refuses the cut file, and the info output matches for files and pipes across `pal8v5`, `rgb16-565` and `badbitcount`. If all of these still pass with identical expected strings, the shared helpers are equivalent to the copies they replace.